When two desktops post, change or delete rows of the same article before either has saved, the second one is refused with a lock conflict. This happens even for the very first rows of an article that has never moved. Operators on different desktops routinely touch the same articles, so they get errors and have to retry.

Posting should never wait or be refused. Each desktop should see its own unsaved rows plus what others have saved. Once everyone has saved, every figure (availability, balance, load and unload, waste, allocations) should count all rows, for any desktop.

The test for two desktops on the same article currently pins the refusal. Desktop A inserts a row of article 1. Desktop B's insert of another row of article 1 then fails with `isLockConflict()`, and so does B's update of the saved row 1. The same happens when A and B both post first rows of article 3, which had no history. Only article 2, untouched by A, is free. Once A calls `commitRetaining`, B can post, and the figures come out right. So correctness is fine and concurrency is the problem.

The cause is probably that posting a row updates a per-article record of kept figures, something like `saldi_articolo`, directly. In Firebird, two transactions updating the same record conflict. A record that has to be created for a new article conflicts in the same way. I want posting to stop touching that shared record. Each change becomes a marked delta row in `saldi_delta`. Inserts never collide. The readers (`disponibilita`, `GetSaldo`, `carico_scarico` and the `DaiForniture`/`DaiProduzioni` allocations) add the deltas the reading transaction can see to the kept figures. That gives each desktop its own unsaved rows and others' saved ones for free.

One alternative is making transactions wait on the lock, which still makes one operator stall behind another. Another is to derive every figure from the rows each time, which throws away the speed the kept figures exist for. So I fold deltas into the kept figures when a transaction saves. The fold has to give way if another consolidation holds the record: the save still succeeds, the deltas stay marked, and readers remain correct because they add the deltas anyway. The next save, or a startup pass, folds what was left. For that I add `ConsolidaSaldi`, called after `AggiornaStatisticheIndici` in `DataModuleCreate` and in the stock dataset generator, so a grown dataset is left consolidated.

I'll rewrite `twoDesktopsPostingTheSameArticle` so nothing is refused. A posts a later row of article 1 and B posts an earlier one. A changes the saved load from 10 to 12, and B and A both post rows of article 2. Before either saves, A sees availability 8 for article 1 and B sees 7, from the saved 10 less its own 3. For article 2, B sees -1. After A saves, B sees 5, which includes A's change, and its allocation shows its own row. B then edits its row and saves. The final checks are the balances, loads and unloads, waste and allocations in date order, read by desktop A and by a third attachment. `saldi_delta` must then be empty, which proves the saves folded everything. Article 3 is no longer needed.

A second test, `consolidationGivesWay`, holds the article's kept-figure record with a no-op update on another attachment, then saves a row. A third desktop must see deltas still pending yet read availability, balance and both allocations correctly. After the blocker rolls back, the next save must fold everything, leaving no deltas and a balance of 5.

Lock behaviour can differ between the embedded engine and a server. So `StockDb` takes an optional connection prefix, applied in both its constructor and `openOther`. That lets these tests run through a Firebird server too. Empty keeps the embedded engine.